The background thread that writes XML output while the next buffer is filled is built into the XML writer as a private class, and it can only write a piece to an output file. Reading the input could overlap with conversion the same way, but that would mean a second copy of the same thread, lock and wake-up code. The background work should become one reusable piece that can run any task. The writer's output must stay byte-for-byte the same, and failures must still surface. Conversion results must also not depend on the read block size.

Today XmlWriter::flush lazily creates a nested Helper that owns a std::thread, a mutex, a condition variable and flags for pending and stopping. Helper::write records an OutputFile pointer and a string_view of the used part of the buffer, then wakes the thread. The thread calls m_output->write(m_piece) and catches any exception into an exception_ptr, which Helper::wait hands back. The destructor sets m_stopping and joins. The thread member is declared last so it starts only after everything else exists. All of this works, but it can only do OutputFile::write, and the reading side needs the same thing.

I'll move the thread into a general class in its own header that runs a callable. XmlWriter then holds a std::unique_ptr to it, and flush calls start with a lambda that captures the output pointer and the string_view by value. I could template Helper or copy it into the reader, but a single type-erased task runner keeps the waiting, exception transfer and shutdown logic in one place. The cost of a callable per flush is small next to a buffer-sized write.

The invariants must stay the same. The view handed to the thread points into the buffer that flush swaps away from, so nothing may touch that buffer until the next wait. A failure in the task still has to reach the caller when it waits. Destruction still has to join cleanly whether or not a task ever ran. waitForHelper probably relies on the old wait signature, so I need to check it against the new class. In TextToXml::convert, ReportedInput now comes before the StopWriting guard, so the writer is abandoned before the reported input is destroyed. That matters once the helper may still be busy. The pacing contract also tightens: rowTags is cached at the start of a file and after each pause, rather than read at every row.

For tests, I'll add a multi-megabyte input with mixed line ends, non-ASCII text, characters that need escaping, and some lines longer than 70000 bytes. It runs with and without a final line that lacks a line end. The test converts at block sizes 65535, 65536 and 100003, requires identical output each time, and checks that the XML parses. That pins down that buffering and threading change nothing visible.